The run setup after the import completes only the supplier, and it leaves the withholding agent's signing representative empty. The documents it then produces therefore lack a signatory. If the import wrote no agent row at all, the setup quietly carries on with an empty tax code. The setup should fill in the representative the way the agent editor saves it, and it should stop with a clear message when the agent data is missing.

Today `completeAgent` loads `TCUS_DATISOST` and goes to its first row. It reads `SSOSCODFIS` into `agent`, or an empty string when the set is empty. It then moves on to append the supplier in `TCFO_FORNITORE`. It never touches the representative fields. An empty dataset is also tolerated, which hides a broken import behind a blank code later on.

I'll treat an empty `sost` as an error and throw an `EOvError` that says the import did not write the agent data. Falling back to an empty code only defers the failure somewhere harder to read. On the existing row I'll edit in a fixed representative: tax code, role code "1", surname, first name and signature text. Then I'll post and save it back through `store.Save`, just as the editor would. Editing the row the import created, rather than appending a new one, keeps the school's own data from the import intact. `agent` is still read before the edit, so the supplier code that follows keeps working. The header comment has to change: it should say the setup adds the signer and the supplier, and that the import brings the school's data. A check should confirm that the saved row carries the representative after the step. It should also confirm that an import with no agent row fails with that message instead of running on.